The login form's public options struct is named in Spanish (`Opciones`), while the rest of the public interface around it is mixed. Callers that build the options, such as the main window, must use this name. Give the struct an English name so the API reads consistently, with no change in behaviour.

Today `TFrmLogin` exposes a nested struct `Opciones`. It holds the optional message service, the translation file and the configuration file. The second constructor takes it, and it is stored in `m_opciones`. The default constructor delegates with a default-constructed `Opciones()`. `TFrmVantixPrincipal::MostrarLogin` creates a `TFrmLogin::Opciones`, fills in `archivoIdiomas`, and passes it in. The wish is only that the public type name be English, so I am renaming the type and nothing else. The member names, the field names and the parameter name `opciones` stay as they are to keep the change small. Adding a compatibility alias is another option, but it would keep the old name alive.

Every use must move together. That means the header declaration, the two constructor definitions, the delegating call, and the main window's local variable. Any other code that names `TFrmLogin::Opciones` probably also needs a look, since it would no longer compile. No behaviour changes, so I don't need a new test. A successful build, plus the existing login tests still passing, is enough.